Several places in the code measure elapsed milliseconds by calling the Windows GetTickCount directly. These include the load-progress dialog's show-after delay, the debug scope timer, and the socket send/receive time limits. That ties timing logic to one OS call and makes it hard to swap or fake for tests. Elapsed-time checks should go through a single shared tick source, and their behaviour should stay the same.

Today LoadProgress records GetTickCount() in its constructor and stores it in a DWORD start_. Its tick() shows the dialog only once the unsigned difference from start_ reaches kShowAfterMs. ScopeTimer and the socket helpers (remaining_ms, send_request, receive_reply) do the same thing with their own direct GetTickCount calls. The need is to route all of these through one project-wide millisecond tick function behind a base header, rather than keep per-file wrappers or a Windows-only type. So I include base/ticks.h and call platform_ticks() in both places in LoadProgress. I also change start_ to uint32_t so the member no longer depends on the DWORD typedef.

The key edge case is wraparound. The subtraction platform_ticks() - start_ only works across a counter rollover if both sides are the same unsigned 32-bit width, so platform_ticks() probably needs to return uint32_t. I still need to check that its return type matches. The socket code keeps DWORD locals, which should convert cleanly if the widths match. A test should pin that the dialog stays hidden before kShowAfterMs elapses and appears once after it. It should also check that the elapsed math is correct when the tick count wraps past zero.